When a save is refused because another program (a backup or sync tool) holds the database, the refusal can bring older text back over what the person has typed since. A task's editor reopened and retyped gets the older title back as a draft that "waits". After the newer save, that draft returns saying the task was "saved since", and the close stays for it. Wrap-up notes typed after Save can also be overwritten. And a signed-in account's own save, echoed back by a sync, is wrongly treated as a newer save. Refused drafts should never clobber later typing, the notice should say the save was refused, and closing should store what the form shows.

Today a refused save of a task's title (T1) that arrives while the person has reopened the editor and typed T2 does not land in the editor. It is kept behind the open editor with the kEditorDraftWaitsNotice notice. Once T2 is saved, T1 comes back in the editor with kEditorSavedSinceMessage. The window's close then stays, counting it with the "saved since" variant of the kept-drafts notice, until the person closes without it. The window test AnOlderDraftIsNeverWrittenOverANewerSave pins exactly that behaviour. It is safe in the sense that T1 is never stored, but it keeps older text alive and pushes it back at the person over something they chose to replace.

I want a simpler rule: a refusal never puts older text back over what was typed after its Save. The editor that was reopened and typed in already holds the person's intent. So the refused draft should be that editor's content, counted as one kept draft, with the ordinary kCouldNotSaveNotice shown as the app notice. The editor's own message stays empty because the person is mid-typing. Saving T2 once the file is free then settles everything: the editor closes, nothing older returns, and ✕ closes at once. If the editor was reopened and left untouched, showing T1, it takes the draft back with its own could-not-save message as before. The "saved since" route with its two texts and the close notice variant is no longer reached from these paths. Whether those texts can be dropped entirely still needs a look.

Form readiness probably has to change with this. Today form_ready_for asks whether a form is free and empty for a record, and as_form_holds reads the form over the draft. I plan to let each form decide how it stands to take a draft back, given whether the person asked for it. A form occupied by another in-form draft counts as not ready, unless the person emptied that one. This is the same logic the wrap-up needs. Its Save leaves the notes in the form, and the person may type on while the store waits. A refusal must keep the longer text in the field, and the close must store that text rather than the notes as saved.

There is also an account-side edge. When signed in with the service out of reach, a save of T1 is stored and its push waits. A later T2 is refused. A sync then pushes T1 and pulls back its echo, which bumps the stored version. The "saved since" check probably compares bookkeeping like the version, so the echo looks like a newer save. It should not: a record that differs from what T2 was typed over only in its bookkeeping is no save since. So the editor reopened afterwards should still show T2 with the could-not-save message, and ✕ should store T2.

In the window tests I rewrite the first test to expect the could-not-save notice and T2 kept in the field. It should expect the editor gone after saving, and a plain close_with_button. The kEditorDraftWaitsNotice and kEditorSavedSinceMessage usings and the saved_since parameter of kept_at_close go away. I pull the open, type, hold and Save steps of the wrap-up into a helper, reused by the twice-saved test and a new test that types on past the saved notes and checks both the field and the stored next_focus_note.

A new DraftsOfAnAccount fixture seeds a task on a fake sync service. It walks through the offline save, the held refusal, the sync echo and the reopened editor, asserting that the echo really was pulled (the version changed) before checking the message. Unit tests elsewhere cover the same cases at the app level.